After the page setup pane opens in the left dock of a 1400 x 900 window, the analysis settings and file settings commands seem to do nothing, because their panes never appear. Every settings pane a command opens should show beside the others, tall enough to work in.

Today CDlgEx::Create asks CScrollDockablePane::LeftPaneInfo for a minimum height equal to the dialog's full height, size.y. The panes in the left dock share its height. Once the tall page setup pane is there, a later pane that insists on being whole finds no room below it, so the pane manager leaves it out and its command has no visible effect. The pane already scrolls (SetScrollSizes gets the full size), so it does not need its whole height up front. I will require only a few rows: std::min(size.y, CScrollDockablePane::kMinPaneHeight). A short dialog then still asks for its own full height and no more. A tall one gets a usable slice and scrolls the rest. The width stays the full dialog width. That limit probably still needs a check in CScrollDockablePane, and I need the algorithm header for std::min.

Another option is to shrink or close the page setup pane when another pane opens, but that would take away something the user asked for. Lowering the minimum keeps every pane open. The test should open the page setup, then the analysis settings, then the file settings at 1400 x 900. For each one it should check that the pane is shown on screen, that its height is at least the smaller of the dialog height and about 150, that its width is at least the dialog width, and that it lies within the frame's client area.